Dragging a knob in the LV2 UI does not work well with automation in hosts. The host should hear one touch gesture for the drag: a grab on press, the value writes while moving, and a release when the button comes up. The values written should also be in the port's own units, so Decay comes out in percent as its port reads it, not as a normalized 0..1 fraction. Without this, hosts that record automation from touch, or that read the port range, get broken gestures or wrong values. A test should drive a real drag through the X11 window and check both.

The X11 UI test currently opens the UI in a host window, idles it and closes it. It checks for leaked windows and connections, the size it asks for, and how it follows the scale factor. Every port write goes to ignoreWrite and is dropped. No touch feature is offered at instantiate. Nothing happens between opening and cleanup, so the way the UI reports a knob drag to the host is never tested. I think the UI probably writes the knob's normalized value and never calls a host touch callback, but I still need to check the UI's write path to be sure.

To pin this down, the fake host has to record what it is told. I replace ignoreWrite with recordWrite. It appends "write PORT VALUE" for plain float writes (format 0, size of a float) and skips atom traffic. I also pass an LV2UI_Touch whose callback appends "touch PORT on|off" to the same vector, so ordering between touches and writes is kept. The vector is global because the callbacks get no useful handle, so the test clears it before use.

To drive the drag I give openAndClose an optional whileOpen callback. It receives the embedded widget window and an idle step that calls XSync and then runs the UI's idle up to three times. The default is empty, so the existing tests behave as before. The callback only runs when the widget is actually embedded, so a failed instantiate cannot send events to a missing window. I build the button and motion events myself and send them with XSendEvent on the test's display connection. I prefer this to the XTest extension, which adds a dependency and moves the real pointer, and to reaching into UI internals, which would skip the host-window path this file exists to test. It is an open question whether the UI accepts events with send_event set and whether it selects the needed masks on its window. If it rejects or ignores them, the test fails at the assertion on the number of entries.

The drag starts at (72, 92), which I take as the centre of the Decay knob at unscaled size, which is why the scale passed is 0. It moves up in four steps of 15 pixels and releases 60 pixels above the start. Motion events carry Button1Mask, as a real drag would. Going up should raise Decay from its 25 % default.

The expectations are strict. There must be at least three entries. The first must be "touch 2 on" and the last "touch 2 off". Every entry in between must be a write to port 2, so a second grab, a write to another port, or a write outside the gesture all fail. The last written value must be above 30 and at most 100. That rules out a 0..1 fraction and also catches a drag that does not move the value. I parse it with stof from the text after "write 2 ", which works with to_string's fixed formatting.

On the UI side, it probably has to look up LV2_UI__touch among the features, grab on press and release on button-up, and convert from the knob's normalized position to the port range before writing. I still need to check the plugin's port table for that range.